Velocity layers crossfade by their weights alone. Louder recordings of a set come in at their own loudness, so the level jumps across a zone. Recordings of one piano that start at their onsets are largely in phase, so the cosine and sine weights bulge by up to 3 dB in the middle of a zone. Each layer should be brought to the level of the set itself. The blend should also keep one layer's power, wave by wave, so soft-to-loud playing sounds even.

Today set_up_layers takes only the base set and the folders. It loads or keeps the chain's louder layers and stores the chain, with its sets and zones, in loaded_layers. Nothing records how loud the layers are or how alike they sound. The voice side mixes with the bare weights, so level differences and in-phase summing go straight to the output. I want the chain to carry a measurement per layer and per wave: a gain relative to the set and a coherence with the layer below. The comparison has to be made on the waves as loaded, before the sample pass alters them. So the caller must hand in the base waves, and set_up_layers gets a new parameter. I keep the measurement in a separate function, measure_layers, and store its result in LayerChain next to the zones. That way attach_layer_sounds can pass it on to voice_layers_attach, and I can test it apart from the loading.

When the wanted chain equals the loaded one, no layer reloads and the zones may have changed. The stored match must then carry over, not reset to the unmatched default. Gains chain from layer to layer (gain of l is the gain of l − 1 times the RMS ratio), so a missing or silent wave inherits the gain of the layer below. Coherence stays 0 there. Coherence is clamped to −0.5..1 so the scaling stays finite. Tests should pin down several cases: identical waves give coherence 1 and gain 1; a layer twice as loud gets gain 0.5; a silent wave keeps the inherited gain; an unchanged chain keeps its match.